The direction commands (north, south, east, west and their short forms) and follow do nothing at all today. Their handlers are empty stubs, so a player cannot move or trail another character. Typing a direction should queue that step for the next world tick and confirm it. A step should be refused if the player's current cell already sits on the map edge in that direction, or if too many steps are already waiting. Follow should attach the player to a named character on the same cell, and "follow off" should detach it, so groups can travel together.

Right now North, South, East, West and Follow are empty bodies marked "not built yet", so every one of those words is silently ignored. The world side already seems to have what they need: a per-character move queue in world::MoveQueues with Push and a fixed capacity, CharacterOf to map a connection to its character, OccupantsOf for a cell, and kMapSize for the bounds. The commands only need to sit on top of these. Movement itself should stay in the tick, and the handlers should just record intent.

The four directions share one helper that takes the letter. It first asserts the connection lock. It answers kNotValidNow when there is no character, when the present cell is already on the edge the word points past, or when no queue exists for the character. If Push fails it says "Too many movements queued.", and otherwise "Movement queued.". I'm deliberately checking only the present x/y and not replaying queued words to predict a future position. That keeps the check cheap and matches what the tick sees as the starting cell. It does mean a queued step can still walk into the edge later, and the tick will have to handle that. The edge check runs before the full-queue check, so at a boundary with a full queue the player hears "not valid" rather than "too many".

For follow, no argument gets "format: follow character(or off)", and "off" clears following and says "Follow cancelled.". For any other name I walk OccupantsOf(c->x, c->y) in handle order and take the first character whose name matches, which can be the player itself. Names aren't unique, so handle order gives a deterministic pick. If nothing matches, the player gets "Invalid character or character is not nearby.". Extra words after the name are ignored.

Tests should check that each long and short word queues its letter without moving anything before the tick. At 0,0, north and w should be refused, and at 29,29, s and east should be refused. After filling to MoveQueue::kCapacity the next word should give the full message, and at the edge the edge refusal should win. Follow should cover a same-cell target, oneself, "off", and a name that isn't on the cell. I should also check that every occupant on the cell really has a character, because the loop dereferences the result of CharacterOf without a null check.